The silent test dialog service decides for itself what a question box answers when nobody picks a button, and that decision is a copy of the rule the platform already applies. The two can drift apart. Tests should get exactly the platform's answer for an unanswered question, from one shared rule.

DialogiCiche::Pytanie has its own switch over the buttons. For TakNieAnuluj it returns Anuluj, for TakNie it returns Nie, and for Ok it falls through and returns Ok. That is the same table the platform file keeps in OdpowiedzDomyslna. That function has been file-local, placed next to the console dialogs, but the scripted dialogs are moving out of the platform and into the test support code. So I am making OdpowiedzDomyslna a public platform function, and the quiet dialogs will just call it. I could have copied the switch into the new test helpers, but then there would be three copies and no single source of truth for what a dismissed box means.

The declaration has to go into the platform header. Any scripted dialog helper that falls back when its answer queue is empty should use the same call. The platform test gets an odpowiedzBezWyboru slot, which should check all three button sets: TakNieAnuluj gives Anuluj, TakNie gives Nie, and Ok gives Ok.